The `dump` and `trace` commands each carry their own near-identical parser for "a movie path plus one numeric option" (`--frame` for dump, `--frames` for trace). The two copies can drift apart in bounds, error wording or handling of stray arguments. I'd like one shared behaviour for both, with the same options, defaults and messages they have today.

Right now `run` in the dump command walks the args itself. It takes `--frame` and reads the next argument with `std::from_chars` into a long. That fails unless the whole string parses and the value is between 1 and 10,000,000. It rejects any other dash-prefixed argument as an unknown option, takes the first bare argument as the path, refuses a second one ("one movie at a time"), and complains if no movie was given. Trace does exactly the same with `--frames` and a default of 11 instead of 1. Only the command, the option name, the noun in the error ("a frame number" vs "a count") and the default differ.

I'll pull this into a shared `parseMovieAndCount` that takes the command, args, option name and meaning. The caller presets the default in `MovieAndCount::count`. It returns `kExitOk` or the exit code of a usage failure it has already reported, so each `run` just forwards a non-OK code. Dump then binds `path` and `frames` from the result and carries on loading the player as before. The `<charconv>` include moves out of both commands. The implementation needs to be added to the build, and it should probably keep the exact message texts.

Tests should cover the default being used when the option is absent, values 0 and 10,000,001 being rejected, trailing junk like "5x", a missing value after the option, an unknown option, two movies, and no movie.